A test fixture and a scripted-start helper each call seven per-layer reset functions in sequence to bring the program back to a fresh state. The two lists can drift apart, and a future layer could be left out of one. I want a single shared way to reset everything, so both always stay the same.

Right now GameTest::startFresh and startIn, the scripted start, each include six layer headers. Each then calls resetGameGlobals, resetLevelGlobals, resetSimGlobals, resetRenderGlobals, resetRecordsGlobals, resetScreensGlobals and resetShellGlobals, in that order. The order is probably significant. If someone adds a layer, or reorders resets because one depends on another, they have to remember every caller. That duplication is the real problem.

I'll put one function next to resetShellGlobals in the shell globals file and declare it in its header. Shell sits at the top and may include every lower layer. A lower-layer home would have to reach upward, so the top layer is the right place. The callers then drop their layer includes and call the one function. It keeps the same sequence, ending with shell. The fields set around the call, such as renderer and edition, and exitCode in startFresh, stay in each caller. The header comment should say this is what a test or benchmark does before each fresh program. A test should check that after the reset, globals from several layers match their start values.